The buffer pool decides between its small and large lists with a hard-coded 2048, which only matches the HTTP/1 reply buffer size by coincidence. If that size changes, reply buffers get pooled under the wrong class. The split should follow the reply buffer size automatically.

Today `Pool::forSize` returns `small` for any request up to 2048 bytes and `large` otherwise. The comment says the lists hold "2048 and 4096 bytes". The 2048 is really the HTTP/1 reply writer's `replyBufferSize`, which it acquires and releases through this pool. I'm moving that constant into a shared reply-defaults header. There it becomes `http1ReplyBufferSize`, next to a separate HTTP/2 size. So the pool should include that header and compare against `http1ReplyBufferSize` rather than repeat the number. I'm also rewording the comment by role: reply buffers in one list, input and output buffers in the other. That way it stops quoting sizes that can drift.

I'm choosing the HTTP/1 constant, not the HTTP/2 one, because the HTTP/2 writer keeps its own vector and, as far as I can tell, doesn't draw from this pool. That is worth a quick check. The comparison stays `<=`, so a request of exactly the reply size still lands in `small`.

The pool still assumes each list holds blocks of one size. Any other caller asking for a size at or below the boundary, but different from it, would mix sizes in `small`, which probably needs a look. A test should acquire and release a reply-sized buffer and get the same block back. It should also check that the larger I/O size still comes from the other list.